The sources and tests in this part of the project do not follow one consistent formatting style. Long calls, signatures and test tables are wrapped at a narrower width than the rest of the code base uses. Trailing comments have a single space before the `//`, braced initialisers are written with no space before the brace, and short lambdas and switch cases are spread over several lines. The result looks different from file to file and makes diffs noisy. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The signal-generator test file works, but its layout does not match the style used elsewhere. Calls such as the `ASSERT_EQ` around `vpsTone_Direct_16s` and the `EXPECT_EQ` around `vpsTriangle_Direct_16s` are split over two lines, even though they fit on one at the width the rest of the project uses. Some rows of the bad-argument table are wrapped while their neighbours are not. Trailing comments such as `// the trap` and `// namespace` have one space before them. Braced initialisers are written as `std::vector<Vps16s>{...}`, `runs{1}` and `Vps16s{32767}`, with no space. The `clampTrunc` lambda spans three lines for a one-line body.

The generator source and the FFT/DFT tests have the same inconsistencies. Function signatures like `vpsTone_Direct_16s`, `vpsTriangle_Direct_16s` and the random generators are wrapped early. The short `Bound` helper takes four lines. The `Kind` enum is written on one line while the switch cases break `return` onto its own line. So this is not one careless file. The layout was probably produced under older or different formatter settings, or by hand, and never refreshed.

I will not fix these one by one by hand. The right fix is to run the project's formatter over the affected files and keep whatever it produces. That gives one reproducible result. It also lets anyone re-run it and get no diff. Hand edits would drift again at the next change. The tool's choices will sometimes look less compact than a person would write. For example, when a `TriangleCase` entry with a long `expected` vector no longer fits, each field goes on its own line, and the long `lengths` array in the DFT test gets column-aligned. The enum `Kind` goes one enumerator per line, and short `case` bodies collapse onto the label. I will accept all of that rather than fight the tool with exceptions.

The main risk is touching meaning while reshaping layout, so I need to be careful. Every value in the test tables must survive the re-wrap exactly. That covers the magnitudes, frequencies and phases such as `6.2831855f` and `-3.1415927f`, and the hand-worked expected sequences for the asymmetric triangles. The comments attached to table rows and to the phase-rounding trap must stay next to the code they describe. Nothing inside string literals such as the case names should change. The sources need the same care. Only whitespace and line breaks around the signatures and the trailing comments, such as those on `reflectRise`/`reflectFall`, `a`/`b` and the closing namespace, should change, and there should be no reordering of declarations.

This has to happen across every file the formatter covers, in one go. Otherwise the tree stays half in one style and half in another, and the next unrelated edit will pull in a wave of formatting noise. If the project has a format check in its build or CI, it should probably be run afterwards to confirm the tree is clean. That is worth a look.

There is no new behaviour to pin down. The existing tests are the check. The full suite should pass unchanged after reformatting: the tone accuracy sweep, argument ordering, triangle walks, the saw-to-square test, threshold, add, and the noise generators, plus the DFT/FFT reference comparisons. A clean run shows no token changed. Beyond that, the evidence I want is that running the formatter a second time leaves the files untouched.